The public input header exposes plumbing that game code should never call: the key-down table setters and the joystick start-up and centre-capture calls. Game code should see only key reading and joystick direction and buttons, with their value ranges stated in the header.

Today the public header declares ReadKey, JoyDirection and JoyButton. It also declares SetKeyDown, IsKeyDown, ClearKeyTable, InitJoystick and CaptureJoystickCentre, which the event dispatch and start-up code use. The Win32 and SDL back ends define the public joystick names directly, so the header is tied to each platform. I want the header to shrink to what callers actually use. I also want comments saying that JoyDirection gives -1, 0 or 1 per axis for joystick 0 or 1, and that JoyButton numbers buttons from 1.

Moving the declarations is not enough on its own, because the back ends would still own the public names. Instead, the shared file defines InitJoystick, CaptureJoystickCentre, CloseJoysticks, JoyDirection and JoyButton once, and forwards each to a Platform-prefixed function declared in a separate platform header. The back ends implement only those. Their PlatformInitJoystick bodies still call CaptureJoystickCentre, which now goes through the forwarder, so nothing changes there. The key-table and joystick start-up declarations probably need to live in inputInternal.h. The event dispatch and start-up callers need a look to confirm they include it. A test should build game code against the reduced header and check that JoyButton returns 0 outside buttons 1 to 32.